Turning the mouse wheel quickly by two notches only moves one gadget on. The second notch is ignored while the first switch is still showing on the HUD. Every wheel step should count, so a quick double notch lands two gadgets on and the HUD follows the newest switch.

Right now `ScrollGadget` returns early when `playSound` is set and `info.switchingGadget` is still set. As a result, any user wheel step during the switch on show is dropped, while the game start's silent walk through the gadgets goes through. That guard is exactly why the second notch is lost. I could queue the step until the show ends, but that would delay the selection. Instead I drop the guard and keep only the `count == 0` check. Every call then selects the next or previous gadget, sets `switchingGadget`, and plays the sound if asked.

The HUD side still needs a look. A switch started mid-animation must take over from the running one, so the models end where that switch alone would put them and no animations are left over. Tests should pin down both parts. First, two audible scrolls during a switch land two gadgets on, with the right models visible. Second, a second switch during the first leaves the model positions and scales as after the second alone, with `switchingGadget` back to 0.